When the application connects to the databases using the saved options, nothing checks that it writes back what it changed, so this behaviour can regress unnoticed. After connecting, the options should hold the connection path and user that were actually used, and they should be marked as modified so they get saved. The variables derived from the options must be set: printing to screen follows the debug setting, and browse-filtering is switched on. The EULA should count as accepted. The user should see the "Conectar con la base de datos" and "Leer datos de empresa" progress steps. A test should pin all of this down.

At start-up the main data module connects to one or more databases using the application options, reads the company data and reports progress through MostrarProgreso. Existing tests in this suite already check that each connection in the options gets its own module and that the others go away. Nothing yet checks the other direction: what the connection step writes back into the options object and into the global text variables. That is where I expect a silent regression, because the options are only persisted if they are flagged as modified.

I want a test that drives the whole path through the routine the start-up uses, ConectarConOpciones on the main data module, rather than testing each side effect in isolation. I subclass TDMPrincipal only to record the progress texts, set a machine name and version, and install it with SetDMPrincipal. I restore the previous module at the end so later tests are not affected. I pass conectado as true, which stands for "already logged in by the start-up", so no login dialog is raised in the test. The options get a single connection, the test database path with user SYSDBA, and the debug print-to-screen flag turned on. I clear the three relevant variables first so the assertions show what the routine itself set.

The expectations are as follows. There are exactly two progress steps, in order. There is one module, named after the database path. The options still carry that path and SYSDBA, and Modified() is true. IMPRIMIR_EN_PANTALLA becomes "S" because the debug flag was on. OJEAR_FILTRAR becomes "S". FILTROS_PUEDEN_IGNORAR_MAYUS_MINUS stays empty, since nothing in the options asks for it. The EULA is marked accepted. The empty-variable case matters: it shows the routine does not blindly switch everything on.

The test needs the headers for the options class and for the variable helpers. It also has to delete the module it created, because the main module probably does not own it. If the routine's behaviour differs from these expectations, I will need to check its code rather than bend the test.